The helper program that tests run as a separate process always starts with no channel file loaded. It can only answer a restore offer and then run edit, image and save actions. Tests cannot check what happens when the program is started with a channel file and there is also unsaved work from an earlier run to restore. The helper should accept a channel file to open at start, the way a user would launch the program with one.

Today the helper collects an answer (restore, discard or later, with later as the default) plus a list of actions, then calls program.start() with nothing to open. Program::start is gaining an optional file argument. Once the event loop runs, it opens that channel file through OpenChannelFileAt, using the absolute path, before it offers recovery. That order means a restore is never overwritten by the file. The helper has to pass a file through, or that order can't be exercised from outside the process. I'll add --open=PATH, checked first in the argument loop. I'll take the value with section on '=' from field 1 onward, so a path that itself contains '=' stays whole. The header comment lists the arguments, so it gets the new line too.

When --open is not given, the file stays empty and start behaves as before, because Program skips opening on an empty path. A relative path gets resolved by Program, not here. A test should start with a file and a pending recovery, answer restore, and check that the restored work is what remains.